A variable placed at an address written with a BOOL prefix, such as "BOOL %R...", is refused when the symbol table is built, with "address not understood". Such bit variables should keep their placed address like any other placed declaration, so they can be looked up and watched online.

While building the symbol table, SymbolTable::build places declarations that have a placedArea first, passing the text straight to codegen::ParseOperand. If the parse fails, or the result falls outside the area count or kAreaSize, the variable is reported as "address not understood" and skipped. The operand parser seems to accept only the sized type keywords. A bit has no size keyword, so a placedArea that starts with "BOOL " fails and the bit variable is lost.

I could teach ParseOperand about BOOL. But it is shared with code generation, and changing its grammar there could affect other callers, which I would need to check. A narrower fix is to strip the prefix here: if the first five characters, uppercased, are "BOOL ", drop them and parse the rest. The Upper call makes the match case-insensitive. Text shorter than five characters is safe because substr clamps. A test should place a BOOL variable at an address, build the table, and check that no problem is reported and that the variable resolves to its area and offset.